The X test session always starts a 1024×768 screen at the default 96 dpi. That means nothing can test how the wizard window behaves on a small screen or a scaled desktop, such as 125% from Xft.dpi 120. The app now picks its scale so the window fits whole. Tests need to start sessions with a chosen screen size and desktop scale, and to read back a window's client size.

Today XSession::start hardcodes "1024x768x24" for Xvfb and never sets any desktop scale. windowOrigin runs xwininfo and scans its output for the two "Absolute upper-left" lines. The application's main now fits the wizard to every screen before showing it, using a size in pixels from the wizard's twips dimensions. To check that, a test has to control the screen size and the dpi the desktop announces, then measure what size the window actually got. I plan to give start a QSize and a dotsPerInch, defaulting to 1024×768 and 96 so existing callers keep the current behaviour. When the dpi differs from 96, I set Xft.dpi in RESOURCE_MANAGER on the root window with xprop, because that is the setting Qt reads. If xprop fails, start fails.

For the size, I don't want a second hand-written scan of xwininfo. Instead I factor out a windowInfo that maps each "name: value" line to its value, and build both windowOrigin and windowSize on top of it. The split is taken at the first colon, so values that themselves contain colons stay intact. Tests should pin down that a window which fits keeps the scaled size, and that on a screen too small for it the window shrinks to fit whole.